A debug adapter attached to a running game has no way to map running code back to the text files in the project folder. Without that mapping an editor cannot set breakpoints. Games built from a project folder should carry that mapping: in debug builds, and whenever the folder is built in memory for running. Games unpacked from an existing file should be left unaffected.

GamePackage holds everything read from a project folder: raw slots, extension packages, included files and game information. Once the folder is loaded, though, nothing records which file each script, library init code, code action or creation code came from. That means the runner's adapter can't turn a source line into a location in code. I'll add a data::CodeSources member to GamePackage next to the other package contents, and include data/code_sources.h. LoadProject fills it with the absolute folder and a text hash per file. The writer appends it after the game data, only when debug_mode is set and files is non-empty. A parallel table in the runner would drift from what the package actually writes, which is why the member lives in GamePackage.

The member is never read back from a game file, so unpacking leaves it empty. The comment needs to say that, so nobody expects round-tripping. BuildFolder appends the sources even without the debug flag. The runner keeps them through KeepCodeSources and warns when they are absent. Tests should pin down a few things. A debug build should carry the trailing sources. A non-debug write from WriteGamePackage alone should not carry them, and an empty list should append nothing. Unpacking should yield an empty member.